On a PostgreSQL store, a desk logged in under a role that may only read and write rows cannot open the item list table. Opening runs CREATE TABLE IF NOT EXISTS and ALTER TABLE … ADD COLUMN IF NOT EXISTS every time, and the server rejects both for anyone but the table's owner, even when nothing would change. Such desks should open a current item list without touching its schema. Only the owner should ever create the table or add the Stamp column. SQLite behaviour should stay as it is.

Today CreateItemListTable takes the "schema" lock and runs CREATE TABLE IF NOT EXISTS without condition. On PostgreSQL it then runs ALTER TABLE … ADD COLUMN IF NOT EXISTS "Stamp". Elsewhere it checks hasStampColumn first. The IF NOT EXISTS forms look harmless, but PostgreSQL probably still checks ownership before it sees the table is already current. That would explain why a read/write-only role fails on a store the owner set up long ago. The table code is being changed the same way: it asks sql::server::HasRelation before creating and sends real changes through sql::server::ChangeSchema. The item list should follow that pattern so the two behave alike.

On a server I will skip the create when HasRelation finds kItemListTable. I will also use the hasStampColumn check for the Stamp column on every engine, not only on SQLite. That way the ALTER is issued only when the column is really missing. Both statements go through one small lambda: on PostgreSQL it calls ChangeSchema with the table name, and on SQLite it calls exec as before. I could keep the IF NOT EXISTS ALTER and just wrap it, but then a non-owner would still send a schema statement on every open. Checking first is what makes the current case free of changes.

There is one catch. columnNamesQuery on PostgreSQL may give names in lower case, so hasStampColumn has to accept "stamp" as well as "Stamp", or a current table would look stale and trigger an ALTER. Tests should cover two things on PostgreSQL. A role without ownership must open an existing item list that already has Stamp. A table from an older program must gain Stamp when the owner opens it. On SQLite, the table must still be created, and an older one must still get Stamp added, just as before.